In the main window's scale box, the zooms run 100%, 200%, 400%, 800%, then 50%, 25%, 10%, with the whole-file entry last. That jumbled order is hard to scan. The box should list entries in rising order, starting with the whole file, then 10% and up to 800%.

Today kScaleItems puts 100% and 200% first, then 400% and 800%, then 50%, 25% and 10%, and the "全部" whole-file entry last at index 7. I am reordering the table so the whole file comes first and the zooms rise from 10% to 800%. That way index 0 is the widest view and each step down the list zooms in further. scaleIndexOf looks zooms up in this table, so the box should still map a stored zoom to the right entry. The saved value is the zoom, not the index, so an existing ini file still loads.

Tests that relied on positions break. The English-window test must now expect "全部" at itemText(0). The main-window persistence test used setCurrentIndex(1) to mean 200%. It should find the entry by the text "200%" and check currentText instead of an index, so it stops depending on the table order.